In the M-line daily statement, a day with 24 hourly records is treated as fully covered by its hours even when those hours carry no consumption. If every hour's readings are NaN, or the day's first hour has no record an hour before it, the day row comes out built from empty or gap-spanning increments. In those cases the day should show its daily readings instead: the masses and heat from the daily increments, and the temperatures from the daily record. This should hold for both the modified and the normal M02 firmware.

Today the hour walk counts each filled hour, and the day row takes its masses, heat and temperatures from the hours whenever all 24 are present. TakeMasses uses Increment for M1, and the heat goes through Increment too. That only reports the increment. It never records whether the hour actually produced a usable consumption against a record one hour earlier. So an hour whose readings are NaN still counts toward the 24. The same goes for a first hour whose previous record lies across a gap, where the increment spans several hours. The hours then stand in for the day wrongly.

I plan to track, per hour, whether its consumption was really taken. That means both readings of each integrator passed their checks, a previous record exists, and spansGap is false. A Consumption wrapper around ReadIncrement and ReportedIncrement sets valid and also notes whether the increment was Taken. M2 gets noted as well, in the ModifM02 path only when the meter is not one-channel. Each day resets a ConsumptionHourCount. RunHours then lets the hours represent the day only when all 24 gave consumption; otherwise the daily readings and record temperatures are used.

FilledHourCount must stay 24, because the records still exist. The tests should check that, plus the daily texts: M1 48.00, M2 43.20, Q 1.440 and T1 80.0. They need two cases: all-NaN hours, and the 23:00 record of the previous day skipped. Both cases run on the QX61ModifM02 and QX61NormalM02 fixtures.